Copy-assigning one CastlingText to another is not exception-safe. If allocating the copy of heap-held text fails, the target has already lost its old contents and is left changed. A failed copy assignment should leave the target exactly as it was.

Right now operator=(const CastlingText&) calls release() first and then copy_from(other). When other holds its text ON_HEAP, copy_from goes through assign(*other), which probably allocates. If that allocation throws, the old text is already released, so the object is neither its old value nor the new one. That is only the basic guarantee, and callers reasonably expect the strong one.

I'll switch to copy-and-move: build a temporary with the copy constructor, then move-assign it into *this. The copy constructor does all the allocating before anything in *this is touched. The move assignment is noexcept and just hands the cells over through take_from, so nothing after the copy can fail. Once copy assignment stops using copy_from, nothing else needs it, so I'll drop it rather than reorder release and copy inside it. The this != &other check avoids a pointless copy on self-assignment. A test should inject an allocation failure while copying heap text into a target that already holds text, and check that the target still reads its old contents. It should also cover inline and ABSENT sources and self-assignment.